The trading dates shown for a figure's points that lie before the chart's first slot are counted back in plain weekdays from that first slot. The result therefore changes with the range on screen. When the file holds records older than the chart, those points should take the real trading days from the file. That way a figure keeps the same dates whatever range is shown. Fan lines also report no end prices or slots today, and they should.

Today TradingDayOfSlot returns prices[slot].Date for a slot inside the loaded range. Outside that range it starts from the last or first loaded date and steps in weekdays. A slot at zero or below therefore gets a guessed day that depends on where the chart begins, not the file's actual earlier records. ValuesOf, which turns an element's slots into dates, inherits this. I'll give both functions an optional span of earlier record days, oldest first, defaulting to empty so existing callers stay valid.

In TradingDayOfSlot, back = 1 - slot indexes from the end of that span. The lookup is used when back is within the span and the day is positive. Past the span's front, weekday counting resumes from earlier.front() with back reduced by the span's size. The header comments also need to say that a figure built in a kept scale counts its slots on the chart it was built on.

Separately, fan lines need their price, endPrice, slot and endSlot worked out from P1, ending at the image's right edge or the plot's foot. The callers that have the file's records still need a look so they can pass the earlier days. Tests should check these cases: a slot one before the first taking the last earlier day, a slot beyond the span continuing in weekdays from its front, zero entries falling back, and an empty span behaving exactly as before.